With cached updates on, a blob posted and applied in the open transaction can come back wrong when the same row changes again before the transaction ends. Examples: its key is edited, the blob is retyped or cleared, only another column changes, or a second blob in the row changes. After a rollback the row should still be pending exactly as the user last posted it, including the earlier-applied blob. After a commit, what was applied should stay. Reverting a later blob edit, or cancelling updates, should show the applied blob. Otherwise users silently lose text they typed.

The existing cached-blob tests already cover a blob applied twice and rolled back, and a blob selected twice in one row. They do not cover a blob applied once and then followed by a different kind of step on the same row before the transaction ends. A rollback has to put that row back into the pending set. The risk is that the row's pending state gets rebuilt only from the last step. The blob contents from the first apply would then be lost, or a stale copy would be shown. How the dataset keeps the applied blob per row and column still needs a look, and probably needs to change so these sequences hold.

Before touching that code, I want tests that pin the wanted behaviour for each sequence. The first case is a blob applied, then only the key edited. That second step is either applied again or just posted, and then the transaction is rolled back. Locating the new key should show the first blob, and the next apply should leave the table holding rows 2, 3 and 11 with the typed text.

A broad matrix goes in one table-driven test. It covers an edited row or a new row (ID 4 appended). The step is a key edit, a retype, or a clear. The step is applied again or only posted, and the transaction is rolled back or committed. After the transaction ends, pending updates should exist unless both a commit and a second apply happened. The shown TXT must be the last posted value, or null when cleared. The table contents are compared as a sorted vector of id and text pairs, with null written as "(null)", so that missing or duplicate rows show up. For a new row, row 1 must also still read "note 1". Committed cases leave rows behind, so they delete IDs above 3, restore row 1 with UPDATE OR INSERT, and commit. This keeps the next case starting clean. I keep the case list to combinations that exercise distinct paths rather than the full cross product.

Two further cases matter. The first is taking back a later blob edit after an apply. Both RevertRecord and CancelUpdates should show "applied", also after moving off the row and back with Next and First. After a rollback, the row should be pending as first typed, and an apply should store "applied". The second is a row with two blobs applied together where only one is retyped. The untouched column must keep the first apply's contents after rollback. That needs a second table, so the fixture gains CPAIR with blob columns A and B and one seeded row.

Each test body runs inside an immediately called lambda so that a fatal ASSERT only leaves the lambda. The cleanup afterwards still cancels any edit and sets the discard handler so deleting the query does not prompt. It also rolls back and frees the query before the next loop iteration. SCOPED_TRACE names each case. The sorted comparison needs algorithm, utility and vector.

Edge cases to watch include the query going inactive on rollback, which is why each test reopens it when needed. Locate by the edited key may fail if the key change was lost, so that is an ASSERT. A null blob must be stored as null, not as an empty string.